The reports page, the report export dialog and another page each draw their own rounded choice chips: ReportChip on one side, a private TabChip on the other. The same control is painted and sized in several places and can drift apart. One shared chip widget should serve all of them, so the chips look and behave the same everywhere.

ReportChip is a QAbstractButton declared in the reports page header. It has a Look enum (type, granularity, choice), its own setSelected, and its own paint and key handling. The export dialog header stores its granularity and quarter chips as ReportChip pointers and hands them out through granularityChip() and quarterChip(). Another page has a near-copy called TabChip. I am moving the drawing into a shared ChipButton in widgets/chip_button.h that takes a ChipLook. The dialog creates outlined chips for granularity, where it used Look::type before, and soft chips for quarters, where it used Look::choice. So the dialog header's accessors and both vectors change from ReportChip* to ChipButton*, and the dialog source includes the new header.

I could keep ReportChip as a thin subclass or an alias, but that leaves two names for one widget. Changing the pointer types directly is cleaner. Whatever still calls setSelected() or selected() on these chips, probably including tests that go through granularityChip() and quarterChip(), needs a check against the ChipButton API. A test should pin that clicking a granularity chip or a quarter chip selects it and changes the dialog's mode or preview as it did before. It should also check that Return or Enter still clicks a focused chip, because ReportChip handled that itself in keyPressEvent.